A saved-bindings file that holds a NUL byte is read as if it ended at that byte. Valid bindings followed by a NUL and junk are accepted as valid. Such a file should count as Invalid, the same as any other malformed JSON text, so that stray bytes after the NUL are not silently ignored.

Today read_saved_bindings rejects bytes that are not valid UTF-8, then rejects a leading byte-order mark, and then hands the whole range to Json::sax_parse with strict mode on. A NUL byte is valid UTF-8, so it gets past the first check. The reader takes the NUL for the end of its input, so strict mode never sees the trailing bytes. The existing comment about the BOM already records one place where nlohmann's reader is more lenient than JSON text allows, and this is a second one of the same kind.

JSON text can never hold a raw NUL, because inside strings it would have to be escaped. A single find for '\0' before parsing is therefore exact, and it matches the style of the BOM check. I return Kind::Invalid rather than NotText, because the bytes are still text. The same flaw probably affects the manifest reader and read_json_document, which use the same parser, so those need the same guard. The test should pin down that the pretty defaults followed by "\0x" come back Invalid.